When someone types or pastes plain words instead of a link into the URL field, such as an artist and a song title, the whole text is passed to yt-dlp as if it were a URL. That fails or behaves oddly. Plain words should instead search YouTube for the recording. Text already written in yt-dlp's own search syntax, like "ytsearch:…", should keep going to yt-dlp unchanged.

Today parseUrlList splits the text into words. If none of them is a web link, it returns the trimmed text as the single entry in urls. So "Dave Brubeck - Take Five" and "--batch-file=/etc/passwd" both become yt-dlp targets. I want UrlList to carry a third field, search, holding the words joined by single spaces. A line break in a pasted name then reads as a space, and empty input returns an empty list. Only text that download::isYtDlpSearch recognises, such as "ytsearch:" or "scsearch10:" prefixes, stays whole in urls. A plain prefix check would wrongly match "research:", so I rely on the listing module's check.

The CLI runner and BatchJob have to treat such items as searches. They need to list the results and pick the first entry (CLI) or let the user choose (GUI). Tests should pin down four cases: the joined multi-line search, scsearch10 staying in urls, an option-looking word landing in search, and whitespace-only input staying empty.